The firmware image checks and the contents listing print their messages straight to the output as a side effect. Callers and tests cannot get at those messages except by capturing output. The checks should return their result together with the lines they would print, so the caller decides when and where they are printed.

Today orriniFwImgValidate returns an int (0 valid, 1 invalid) and writes its reasons to the output channels itself. fwImgPrintContents prints the listing directly. The signature and chained-lookup helpers print their debug and verbose lines inline. That ties the checks to g_out. The tests have to wrap every call in a capture scope to see the message. Callers like the download path also cannot separate the outcome from the printing. The header now declares the validators as returning imgcheck::Verdict and the listing as returning imgcheck::Lines. The int helpers keep their result but take an optional Lines* trace for their debug lines.

In swBufferDlExecute I keep the behaviour the same. Each validation's verdict goes through imgcheck::report into g_out, and report's return value is compared with 0 in place of the old int. Reporting the current image's verdict has to happen inside the CliErrorsAsWarnings scope, so that its faults still come out as warnings. The new image's verdict is reported outside it, as errors. The contents listing becomes report(fwImgContents(...), g_out). The other call sites need the same treatment: pre-validation, showBasic, showInBand, and the SBR validator. The tests should check v.result() and also that report still emits the expected message text.